The Help menu's Webpage command always opens one product address that is fixed in the code. Some builds have no real web page to point to, and Webpage then leads users nowhere useful. The address should be chosen when the program is built. When no address is given, Webpage should open the getting-started guide's HTML page from the program folder instead, or report that the page is missing, as Getting Started does. The help tests should cover both cases.

Today `runCommand` sends `CommandId::Webpage` directly to `ui_.openDocument(kProductWebPage)`, and that constant is a fixed literal. The existing help test pins this down only loosely: inside `manualWebpageAndAbout` it expects a single opened document that begins with "https://". That check no longer holds once a build can leave the address empty. I am taking the Webpage part out of that test and writing a dedicated test for it.

I plan to read the address from a `RELATIX_WEBPAGE` build define that defaults to an empty string, and to test emptiness with `*kProductWebPage`. The fallback should behave like `gettingStarted()`: resolve the file against `programDirectory_` as an absolute path, keep the working directory unchanged, and raise the same "The getting-started guide … is missing" error when the file is absent. I would rather not copy that logic, so I am generalising it into an `openGuide(const char* fileName)` helper. Getting Started will call it with the PDF and Webpage with a new HTML name. One consequence is that the error text still says "getting-started guide" for the HTML page too, which is acceptable.

The new test has to handle either build. If an address is configured, it checks that exactly that string is opened. Otherwise it works in a temp folder: it expects the missing-file error with the absolute path and no opened document, then writes the HTML file, runs Webpage again, and checks that the absolute path is opened once. The CLI usage text and the GUI tests that follow the guide can be updated alongside.